When files and folders are restored onto an exFAT drive mounted through exfat-fuse, every restored item ends up with the time of the restore as its modification time, not the time stored in the backup. The same probably happens on other file systems served by FUSE's older library. Restored files, symbolic links and folders should keep their stored modification time on such drives, as they already do elsewhere. Lost times break sorting by date and tools that compare by timestamp, so a restore stops looking like the original tree.

At present TempItem::finish builds a two-entry timespec array whose first entry is UTIME_OMIT and whose second is the stored modification time, and passes it to utimensat for links and to futimens for regular files. The folder pass in Restorer::finishFolders does the same with its own copy of a timeOf helper, and uses UTIME_OMIT for both entries when a folder has no stored time. FUSE's older library ignores a modification time that arrives with the access time omitted, so on exfat-fuse the call succeeds but changes nothing, and each item keeps the time it was written.

The fix is to stop omitting the access time and send UTIME_NOW for it along with the stored modification time. I'll put this in one shared function, restoredTimes, declared in the detail header next to Fd with a comment on why the access time isn't omitted, and drop both timeOf copies, so the two call sites can't drift apart again. It returns a std::array, which means the header needs <array> and <sys/stat.h>, and the callers pass times.data(). The seconds come from floorSeconds, which this file doesn't include yet, so I'll pull in run/RunSupport.h; that rounds negative nanosecond counts toward minus infinity and keeps tv_nsec between 0 and 999999999. A folder with no stored time still gets UTIME_OMIT for both entries, so it is left alone.

A test should restore a file, a symbolic link and a folder and check that each keeps its stored modification time, including a timestamp before 1970 with a nonzero fractional part. It should also check that the access time is now close to the moment of the restore.